The offline renderer always uses the engine's fast vectorised math. There is no way to render with the C-library tanh, sin, tan and exp2 that the instrument was voiced with. I want a `--exact` switch on the render tool that selects that exact form. It should appear in `--help`, and giving it a value such as `--exact=yes` should be refused with a clear message. The two forms should sound essentially the same, and neither should change by a single bit when the block size changes. That lets renders be compared reliably and lets the fast form be checked against the exact one.

Today `parseArguments` treats `--print-params` as a special case before it looks anything up: it matches the exact string, sets `printParams` and moves on. Every entry in `optionTable` takes a value, and the table's comment says so. `usage()` builds each line as name, space and argument, then adds the `--print-params` and `--help` text by hand. `Options` has no field for the math form, so the renderer cannot ask the engine for anything but the default fast one, even though the engine can already switch forms with `setMathForm`.

A second hard-coded string match for `--exact` would be the quickest fix, but it would copy the weakness of `--print-params`. Its help text would also live apart from the table. Worse, `--exact=yes` would not match the string, would reach `findOption` and would come back as an "unknown option", which is misleading. Instead I'll let the table hold switches: an entry whose `argument` is null takes no value. When a switch arrives with an `=` part, the parser returns "NAME takes no value". Otherwise it calls the entry's `apply` with an empty string and continues. Both `--exact` and `--print-params` become such entries, so the special case goes away. `usage()` then prints the argument only when there is one, and only the `--help` line stays written out by hand.

One side effect: `--print-params=x` will now be refused with the same message rather than reported as unknown. That is consistent, and nothing depends on the old behaviour. The switch should work in any position among the file names and other options. The test puts it between `--tail 1.5` and the output file.

The new field is `Options::exact`. The render run has to pass it to the engine as `MathForm::exact` before any audio is produced. I still need to look at where the engine is built in `run` and set the form there. The help text should say the exact form is what the instrument was voiced with and that the fast one is within 1e-6 of it.

For the tests, I'll extend the rejection cases with `--exact=yes` and require the message "--exact takes no value". I'll add `--exact` to the every-option parse and expect `o.exact` to be true, and add it to the strings the help must contain. The more important test renders the example phrase in both forms at block sizes 1, 37 and 512. I'll use settings that bring in the transcendental functions: `wave2=3` for a sine oscillator, and the LFO routed to the filter with `lfodest=0` and `lfodepth=0.5`. I'll fix the tail at 0.5 seconds so every render has the same length. Within each form, all three block sizes must give identical audio. This pins down that runs of frames are cut only at events and block ends, and that state carries across those cuts without rounding differently. Across forms, the audio must not be identical, otherwise `--exact` is not reaching the engine. It must also not differ by more than 1e-6 in any sample of either channel, and the lengths must match before I compare.

Block size 1 is the harshest case, because every frame is its own run. 37 is coprime with the typical event spacing, so runs cut at odd places. 512 is the usual host size. Other tests in the project exercise both forms for heap use and extremes. This test is the one that ties the user-facing flag to a measurable difference.